tabulorix-cli always works on the dbinfo.mdb catalog in the program folder, either next to the executables or in the folder named by TABULORIX_HOME. There is no way to point one run at a different catalog file. Users who keep several catalogs, and scripts and tests that need an isolated one, must move files or redirect the whole program folder. I want the CLI to accept a catalog location for a run as a file path or a sqlite: URL. It should also honour TABULORIX_CATALOG and the per-user "catalog" setting, and the help text should describe this.

Today runCli takes args.mid(1) as the command line and goes straight to the command. The catalog comes from apppaths::catalogPath(), which only ever returns the program folder's dbinfo.mdb. apppaths is gaining a catalog choice, taken in this order: an override set by setCatalogChoice, then TABULORIX_CATALOG, then the setting "catalog". catalogPath() now resolves that choice to a SQLite file, or returns empty when the choice is not a SQLite location. In the CLI I only need to feed the override before any command runs.

I'll peel leading options in a loop and accept both "--catalog X" and "--catalog=X". The loop lets the option repeat, and the last one wins. I'll only recognise the option before the command, so commands keep their own argument parsing untouched. A bare "--catalog" with nothing after it should print an error and return 2, the usage-error code already used when no command is given. For the "=" form I take everything after the ten characters of "--catalog=". The variable a has to stop being const. The usage line and the Options section need the new option, and the description has to explain the precedence.

Tests should pin down the order: the setting first, TABULORIX_CATALOG over it (including a sqlite: URL with a space), and the option over both. They should check that a write goes to the chosen file and that the catalog named by TABULORIX_CATALOG stays empty. A postgresql:// choice should fail with exit 1 and never echo the password. A lone --catalog should exit with 2.